Today, "Get Result" reports its outcome only through a loose error string that is empty on success. Callers such as the command line cannot tell how many results came back, how many show a fault, or which file was written. Get Result should end with the same kind of job report the test book and text download give, with outcome, count, fault count, port, file and reason on failure, so it can be reported the same way.

Right now WriteResultFile clears g.resultFileError on success. On failure, ReportFailure sets it to something like "not created: …". It also sets lblStatus1 and logs "result file not created: …". That string is all an outside caller sees. Other jobs already end through EndJob with a JobReport kept in t.jobs, and the CLI waits on jobs.running(job) and reads jobs.latest(job). So I end Get Result the same way. ReportFailure ends with kFileError, with why holding the same "logWhat: message" text. Success ends with kDone, count and total set to kResultCount, and the file set to kResultFile. Both reuse the port from the latest kGetResult report. I stop using resultFileError here; any other code that still reads it needs a look.

For the fault count I tally while the lines are written. A code whose fault text matches code 0's ("A") reports no fault, and a code with no text tells nothing, so neither counts. The test's success case should use 998 "A" and one "C". It then pins count 999, faults 1, the file path, kDone, and that receive mode returns to idle. The failure case keeps the earlier rtfVU1 and checks kFileError along with the "not created: " prefix in why.